The list screen test that checks the first load runs once from the timer depends on a fixed 150 ms sleep after the first request arrives. On a slow machine it can check too early, and on a fast one it just wastes time. It may also miss a second firing. The test should wait for the load to actually finish, then prove the timer fired exactly once and stopped.

Right now FirstLoadRunsOnceFromTheTimer waits until the server has seen one request, then sleeps a fixed 150 ms. Only after that does it check that there is still one request and that tmrLoad is inactive. The sleep is a guess. If the reply is handled slowly, the "timer stopped" check may run while the load is still in progress. The test also never counts how often the timer fired, so it proves "once" only indirectly, through the request count within that window.

I'll attach a QSignalSpy to tmrLoad's timeout right after make() builds the screen, so every firing is counted. Then I'll swap the sleep for a qWaitFor on Dm being non-null and not busy. Once the data module is idle and the timer is stopped, nothing can issue another request, so the assertions hold without timing luck. The check then requires exactly one timeout, one request and an inactive timer, for each ListMode case in the loop. The spy is made per iteration, so earlier cases can't add to the count. The second enqueued envelope must stay unrequested. The same pattern probably suits the picker dialog tests and screenshot helper that use the same timer-wait idiom, so I'll keep them consistent.